Several main-window commands still show placeholder captions: Run reads "ActionRun" and the group reorder command reads "ActionReorderGroup". Hovering a toolbar button with a hint writes that hint over the status text, and it stays there. Run opens only one shortcut even when several are selected. The window is also hard to use from the keyboard: there is no key to run, create, edit or delete a shortcut, and no key to move between groups. I want proper Chinese captions, hints that show only as tooltips, Run that opens every selected shortcut, and the usual keys for these commands, including group switching.

Today `createActions` builds every command from a table of specs. Two of those entries still carry captions that are plainly internal names, "ActionRun" and "ActionReorderGroup", and users see them. The table should give these two commands "运行" and "重排序". For each spec that has a hint, the loop calls both `setToolTip` and `setStatusTip`. The status tip is the problem: hovering the action pushes the hint into the status area, where it covers the text the window has put there and does not go away. The hint belongs in the tooltip only, so I will stop setting the status tip.

That has a knock-on effect in `createControls`. There, a toolbar button whose action has an empty `statusTip()` gets an event filter, so that Qt does not fall back to showing the caption as a tooltip. Once no action has a status tip, that test would filter every button and hide the real hints too. So the loop in `createActions` will record on each action whether its spec had a hint, as a boolean property under a named key. `createControls` will then read that property instead of the status tip. The key must be spelled the same in both files, which is a small but real coupling.

Run is wired to `runSelected`, which handles a single shortcut. I will point it at a new `runAllSelected` slot. With one item or none selected, it simply defers to `runSelected`, so the single-item behaviour and its error message stay as they are. With several selected, it walks the list in row order. Shortcuts whose targets are missing are collected as problems and the others still start, and everything is reported in one message box at the end. That beats stopping at the first failure, or showing one box per failure.

For the keyboard, Run takes both Return and Enter, so the main key and the keypad key both work. Delete, F2 and Ctrl+N go to delete, edit and new. I also need two new actions, next and previous group, on Ctrl+Tab and Ctrl+Shift+Tab, plus nine hidden actions for Alt+1 to Alt+9. All of these are added to the window with `addAction`, so their shortcuts work even though no toolbar shows them. Next and previous also go into the group menu, and Run and New go into the list menu, so the keys can be discovered.

`stepGroup` does nothing with a single tab or none. Otherwise it wraps with modular arithmetic, adding `count` before taking the remainder so that stepping back from index 0 lands on the last tab. An Alt digit beyond the number of tabs is ignored. One thing still needs a look: whether the shortcut list or the tab bar swallows Ctrl+Tab or Return before the window-level shortcut sees them. The same goes for Delete if any editable field lives in the main window.

Tests should pin down the following:
- the two new captions;
- that no action from the spec table carries a status tip, while hinted actions keep their tooltip and the hint property;
- that the toolbar filter follows that property;
- the shortcuts assigned to run, delete, edit and new;
- wrap-around in both directions with `stepGroup`, and no change when there is only one group;
- that Alt+n past the last tab leaves the current tab unchanged;
- that Run with several items selected starts each valid one and reports the missing ones together.